While the routing daemon holds its one server connection on the local port, there is no way to ask it how flooding is going. A second client gets nothing back. I want a second, short-lived connection on the local port to be answered alongside the existing link, without disturbing it. It should probably report the new flooding counters (sent, received, refused, whether authentication is on) and whether a neighbour's configuration differs. This lets operators check a running node.

Right now `fillDatabase` waits in `select` on three descriptors: the UDP socket, `serverListener()` and, when it is non-negative, `serverLinkSock()`. After waking it reads datagrams first. It reads the link only if the descriptor it waited on is still the current `serverLinkSock()`, and it accepts last. Any connection beyond the link has no place in this loop. The server-link module is gaining a second, probe connection. The loop therefore has to wait on that descriptor too and hand it to the module's reader when it is readable.

I mirror the link handling instead of folding the probe into `readServer`. I take `serverProbeSock()` next to `serverLinkSock()` and add it to the set only when it is non-negative. I include it in the `std::max` that gives the `select` bound; a -1 there does not raise it. After the link read I call `readProbe` only when the descriptor is still `serverProbeSock()`. The equality check matters here. Any read may close a connection or promote one into another's place. A descriptor captured before `select` could then be stale, or could refer to a different connection. I note that in a comment. Accept stays last, so a connection taken in this pass is first read in the next one.

`startServerLink` now also takes `self.ipaddr`. The module probably needs this node's own address for what the probe answers or checks. I still need to look at that side. Tests should check that a probe is answered while a link is open, and that closing the probe leaves the link working. They should also check that a connection closed or promoted during one pass is not read under its old descriptor.